A page made of a huge amount of plain text, such as a megabyte of short words, passes every current budget untouched. The layout engine makes an element of each word and each run of blanks, so such a page can still build far more elements than the element budget intends. Pages need a text budget as well, so that the page ends where that budget is spent, not before.

Right now TableBudget::textPieces counts the pieces the layout engine makes of a text node: a word, a run of blanks, or one three-byte character. Only the table cost estimate in this file uses it, through ownWork. PageSource::prepare counts elements and depth but never text, and PageRewriter::write stops only on maxElements. A text-heavy page therefore goes to the layout as it came.

I want prepare to add up pieces over text, whitespace and CDATA nodes, leaving out script and style contents, and to rewrite the page when the total goes past a text-piece limit. write then has to cut the text node that crosses the limit partway through, so I need a prefix function that returns the bytes taken by the first N pieces. textPieces becomes a call to that prefix with no limit, so the counting rule lives in one place. I am moving both functions onto PageRewriter, since that is where the writer needs them, and ownWork here will call PageRewriter::textPieces. Raw text stays uncut. The test should build a page of repeated "a " and check that its piece count lands within one of the limit.